On btrfs, subvolumes are missing from directory listings. Each subvolume reports a device number of its own, so the listing code treats it as a separate mount and hides it, even though it is an ordinary folder of the same mount. Mounts that the drive table walks as part of a drive, because no letter is left for them, are hidden for the same reason. Both should list and open normally. Folders where a genuinely separate, lettered mount sits should still be kept out of their parent drive.

Right now `ListingCache::list` rejects any direct child that is not a drive root and whose `device` differs from its parent listing's, reporting `kPathNotFound`. The native read layer probably also skips such folders when it has to stat entries of unknown type. Device numbers are the wrong signal. A btrfs subvolume gets its own device but stays on the same mount, and the drive table now knows about mounts it walks into without a letter. Both cases end up hidden.

The fix is to compare mount ids. The identity call is moving to statx, which fills `mountId` when the kernel supplies STATX_MNT_ID and leaves it 0 otherwise. I copy `id.mountId` into the listing in `read`. Then a `crossesMount` helper decides. When both mount ids are known, a child crosses only if the ids differ and `drives.walksInto(host)` is false. When an id is missing, I fall back to the device. Same device, or a host the table walks into, means no crossing. A differing device crosses unless the drive under `viewPath[0]` is btrfs, since that difference is expected there. If no drive is found for that letter, it counts as a crossing.

The skip in `readEntries` has to go, so this check is the only one deciding. Tests should pin four cases: a btrfs subvolume lists both with and without mount ids, an unlettered walked-into mount lists, a mount with a different id that is not walked into still gives path-not-found, and a drive root is never rejected.